The update check reaches the maker's real server whenever a test opens a window or starts the program, so test runs depend on the network. The maker's addresses should all live in one place, and there should be a way to point the update check elsewhere, for example through a CONVERTER_UPDATE_URL environment variable.

The About box header already holds the program version that the update check compares with, and the home page that the About box and the update check both link to. The version file the check fetches is not among them; its address probably sits as a literal inside the update check code. I add it next to the other two as kVersionFileUrl and note that the maker's addresses are kept only in this header. Its whole content is the published "major.minor". An environment variable, CONVERTER_UPDATE_URL, replaces the address when set. That lets the test main redirect it without a build flag or a test-only hook. A compile-time switch would not reach programs a test starts as child processes.

The update check itself still needs a look. It has to read the variable, falling back to the constant, and any other copy of the address has to go. The test main sets the variable without overwriting an existing value. It points at the loopback discard port, where nothing should listen, so the check should fail at once rather than wait. A test should pin down that the variable wins over the built-in address, and that a refused connection ends quietly without an error dialog in the offscreen run.